A WebP picture carrying an EXIF orientation tag opens sideways or mirrored. The reader takes the ICC profile from the ICCP chunk but ignores the EXIF chunk, so a photo that exiftool or webpmux has tagged as rotated appears exactly as stored. JPEG, TIFF and PNG pictures with the same tag already open upright, so WebP is out of step with them. WebP files should honour all eight orientations the way the other formats do, and the existing orientation test should cover WebP, checked against a TIFF with the same pixels and tag.

Right now the WebP loader passes only declaresAlpha and the colour profile to ReadWebpFile. keepColourProfile opens a demuxer and returns early unless the ICCP flag is set, so nothing else in the container is ever read. The orientation on LoadedImage keeps its default, and the other loaders' upright handling never sees a tagged WebP. I'll add an optional orientation out-parameter to ReadWebpFile and readWebpBytes, defaulted to nullptr so existing callers still compile, and set it to kStoredAsShown at the start. The single demuxer pass then handles both chunks: ICCP when a profile is requested and the flag is set, and EXIF when an orientation is requested and EXIF_FLAG is set. Each chunk iterator is released inside its own branch.

The EXIF chunk has an awkward edge. exiftool and webpmux write the raw TIFF structure, but some writers copy a JPEG APP1 payload that starts with "Exif\0\0". I'll check for that lead and choose between exifOrientation and exifTiffOrientation, which probably both live in the shared orientation code and already reject malformed data. A demuxer failure or a missing chunk leaves the value at 1. The pixels are still returned as stored, as for the other formats.

On the test side, the tagged-pictures test writes a WebP alongside the PNG, TIFF and JPEG, tags all four, and compares the loaded WebP to the upright TIFF. The WebP gets the same treatment as the PNG, because the ImageMagick versions here don't read a WebP's EXIF chunk either. The WebP fuzzer should pass an orientation and run standUpright on the result, so that out-of-range values from hostile EXIF data get exercised.